Installing a waiting filters module at startup currently copies it straight over the home module. A process that still has the old module mapped could then run on a half-overwritten file. The install should leave a running process on the old file. Callers also need to know whether the install actually happened.

Today InstallWaitingFiltersModule returns silently when nothing waits in the Updates folder. Otherwise it runs copy_file with overwrite_existing straight onto HomePath(kFiltersModuleName), and deletes the waiting copy only when that succeeds. Overwriting in place rewrites the same file that another process may have mapped through dlopen, probably via the new shared-library loader. A rename instead swaps in a fresh file, so the old mapping stays valid. So I copy to the module path plus ".new" and then rename it over the module. If the copy or the rename fails, I remove the partial ".new" file and leave the waiting file for the next start.

The function also changes from void to bool. It returns false when nothing is waiting or on any failure, and true only when the rename and the removal of the waiting file both succeed. The header comment needs the same update. Callers probably need a look to use the result. Tests should cover these cases: nothing waiting gives false, a successful install replaces the module and deletes the waiting file, and a failed copy leaves no ".new" behind.